Two test files each carry their own copy of a small zip reader. It walks the central directory and inflates entries with zlib so that the tests can look inside exported .xlsx files. One file tests the list export and the other tests the spreadsheet export. The copies are identical, and any fix or extension would have to be made twice. Each test file also has to include zlib itself. I want one shared zip-reading helper in the test support code that both tests use. The tests should keep checking the same xlsx contents as they do now.

The list export test currently defines le32, le16 and unzip in its anonymous namespace. unzip finds the end-of-central-directory signature with lastIndexOf and reads the entry count and the central directory offset. For each central header it then reads the method, the packed and unpacked sizes, the name length, the extra and comment lengths and the local header offset. It skips the local header and either copies stored data or inflates deflated data with inflateInit2 at -MAX_WBITS. The spreadsheet export test has a byte-for-byte copy of the same helpers and the same zlib include. Both tests use the result only as a QMap from entry name to contents, for example to check that xl/worksheets/sheet1.xml exists or to read xl/sharedStrings.xml and xl/workbook.xml.

The problem is plain duplication. Both copies came from the same need, reading an xlsx in a test. Nothing in either copy is specific to the file it lives in. I could make one test include the other's source or leave the copies alone, but a header under support/, next to testsystem.h, matches how the tests already share fixtures. I'll add support/zipentries.h and expose test::zipEntries with the same signature, QMap<QString, QByteArray> from a QByteArray. The call sites then change only by name. The new implementation file is the one place that needs zlib, so the zlib include comes out of both tests. The test support target probably has to link zlib, and the build files need a look to make sure of that.

I'll move the behaviour as it is rather than tighten it while moving it. A missing end record still returns an empty map. The loop still stops at the declared count or at the first entry without a central header signature. Methods other than 0 and 8 still produce an empty entry. The inflate return code is still ignored, so a truncated stream leaves uninitialized bytes in place of the missing data instead of failing. That is acceptable for tests that check the content afterwards, but worth keeping in mind. Both callers use qualified test::zipEntries, so placing the function in the kavro::test namespace lines up with `using namespace kavro`.

Nothing else in these tests changes. readAll, the fixtures and the assertions stay as they are.

For verification, both existing xlsx tests should pass unchanged, because they already exercise the helper on real exporter output. The sheet1.xml presence check, the sharedStrings content check and the workbook sheet name check all depend on correct inflation. I won't write a separate unit test for zipEntries now, since the two callers pin down how it behaves on the inputs that matter.